On Windows, a child should only ever inherit its own pipe ends, never every inheritable handle of the host. If it got them all, it could hold another Shell's pipe open, and that run would never see its end. Nothing today pins down what happens when the system refuses to set up that limited inheritance. It is wanted that such a child is simply not started. Execute should report error code -1 with "No shell available", no pid, and nothing running. This should hold in both synchronous and asynchronous mode, and the next run should work normally.

This Windows resources test file currently holds a HandleCount helper and the ResourcesWin32Test fixture with its thousand-runs leak test. Nothing in it exercises the path where the child's inheritance is restricted through a process-thread attribute list. That setup rests on two calls, InitializeProcThreadAttributeList and UpdateProcThreadAttribute. Both can fail, and a spawn path that carries on regardless would hand the child every inheritable handle in the process. The other tests that expect a writer left behind to stop holding the run back rely on pipes belonging to exactly one child, so this failure path needs a firm answer: refuse to start.

To test it, I have to make those system calls fail on demand inside the library while the rest of the process behaves normally. One option is a fault-injection hook compiled into the library. I'd rather not add test-only surface to the shipped code, and a hook would not prove that the real imports are handled. So I will patch the loaded library's import address table from the test. The module is found from the address of Plugin().main with GetModuleHandleExA. Then I walk the import descriptors, match by name through OriginalFirstThunk, and swap the matching FirstThunk slot under VirtualProtect, putting the old protection back afterwards. An RAII class restores the slot in its destructor, and copying it is deleted. Only the plugin's own table changes, so the test program's own use of these functions is untouched.

There are a few edge cases. Descriptors with no OriginalFirstThunk are skipped, because names cannot be read from them. Imports by ordinal are skipped as well. If the library reached these functions another way, for instance through GetProcAddress, no slot would be found and the calls would not be refused at all. So the patch exposes whether it applied, and the test asserts that it did. The replacements set ERROR_NOT_ENOUGH_MEMORY and return FALSE. InitializeProcThreadAttributeList is usually first called to query a size, where failure with ERROR_INSUFFICIENT_BUFFER is the normal answer. Refusing that call with a different error should still count as failure. That is worth checking in the spawn code, which probably needs to distinguish the two errors.

The cases are failing Initialize in mode 0, and failing Update in modes 0 and 1. Mode 1 covers the asynchronous start, which may build the child along a different path. Each case is traced with the function name and mode. Under the patch, a run of Child("out:ran") must end with ErrorCode -1, Result "No shell available", Pid 0 and IsRunning false.

Once the patch goes out of scope, the test sets Mode back to 0 and runs the same child again, expecting "ran". That confirms the import was restored, so a broken restore cannot poison later cases or other tests. It also shows that a refused start leaves the Shell usable. I need <string> for std::string and std::to_string in the trace.

The spawn code itself may also need a look. If it currently falls back to plain inheritance when either call fails, it must instead fail the Execute with the existing "No shell available" result. It must also free the attribute list and close any pipe ends it created on the way out, since the leak test in this same file counts handles.